Scenario files can set only the layout folder and the router file. They cannot give the script the exact path it receives at load, and they cannot make the host passive, so it carries out no command and only answers from answer lines. Tests need both to reproduce load-time and reply-only behaviour, and both should be documented as settings.

Today scenarioLine has only two setting kinds, layoutsSetting and routerSetting. Callers test for settings by naming both kinds: the operator console does this, and probably so does the runner's ordering check. I am adding two kinds. pathSetting takes an optional free text, stored in rest as written, not resolved, because the point is to hand the script the exact string. The load call then uses that text in place of the layout folder. hostSetting takes a single word that must be "passive", and it sets the session to passive before start-up. Since every place now needs the same four-way test, I am adding an isSetting() predicate to scenarioLine rather than extending each condition by hand. The operator console then rejects all four kinds with one check.

The keyword table needs entries for both kinds. The "host" entry needs a validity rule so that anything other than "passive" is rejected. The help text also needs a settings section. A bare "path" gives an empty rest, which should still override the folder. Tests should pin down that the path is passed unresolved, that an empty path is accepted, that "host" followed by another word is refused, that settings after other lines still fail, and that the console refuses path and host lines.